When the draws list, its ticket, the main ticket and the draw search ticket are open together on a crowded screen (200% scaling with the largest text), the draw search ticket can be placed over the draws list. That hides the list's drawn-number columns. The search ticket picks which rows the list shows, so the user needs to see those numbers while using it. The search ticket should be placed so the list's drawn numbers stay visible.

In `akadalyok`, each open window becomes an obstacle with a weight. A window of a companion kind from `AblakTarsai` weighs 4, the run window weighs 100 when the statistics window is being placed, and anything else weighs 1. There is a special case, `sajatLista`. When the window being placed is a list's own ticket (`BontSzelveny` over `BontLista`, `HuzSzelveny` over `HuzLista`), the list's rows count the way its buttons do, so the ticket avoids covering them. `HuzKeresSzelveny` is not in that case. When space runs out, placement treats the draws list's rows as ordinary area, and the search ticket lands on the number columns. I could add `HuzLista` to the search ticket's companions, but I'm not sure that alone protects the rows as the `sajatLista` branch does. The search ticket relates to the rows much as `HuzSzelveny` does, so I'll widen `sajatLista` to accept `HuzKeresSzelveny` with `HuzLista`. I'll also update the comment to say the search ticket picks the rows the list shows.

For the test, I'll open `HuzLista`, then the search ticket `HKSz`, on a 2560×1440 Openbox screen at scale 2 with the largest text. Then I'll check that columns 3 through 7 of `HuzLista` are present and not covered.